The importer rounds every bar's open, high, low and close to 7 significant digits, even when the values come straight from plain decimal text that rounding would give back unchanged. Bulk CSV imports pay for that work on every bar. That wasted step should be skipped, while every imported price stays exactly the same as today.

Today AddBar always calls RoundSignificant(…, 7) on open, high, low and close. It does so whether or not anything changed them: a PriceMult divide, the adjustment factor, or the KeepAdjusted split divide. For the common plain CSV line, the prices are parsed from short decimal texts, and rounding such a value to 7 digits returns the same double. So the call is pure cost. The caller knows how the text looked, and AddBar knows whether it computed anything. Rather than making RoundSignificant itself faster, I add a defaulted trailing plainPrices parameter to AddBar, which leaves every other caller untouched. AddBar still rounds unless the flag is set and nothing was changed. Any computation sets a changed marker, including a split other than 1.

The header comment has to say exactly what the promise is. The prices were read from decimal texts of at most 7 significant digits, with magnitude within 1e-15 to 1e15, and no exponent. The reader in ReadPlainLine must check that on each price field and clear the flag on the first miss. Leading zeros don't count toward the digits, and a zero value qualifies. The two-pass path probably needs the same flag carried through too; that still needs a look. A test should pin the underlying claim: random decimals of 1 to 7 digits across that range, parsed with strtod, come back bit-identical from RoundSignificant(value, 7).